The input panel's info reports a visible desktop that it works out from the device profile. That can disagree with the work area the host gives top-level windows, for example after a rotation. Applications that size themselves from it then land in the wrong place. The visible desktop should be the host's work area, cut off at the panel when the panel is shown.

Today SipGetInfo fills rcVisibleDesktop from ce::InputPanelLayout::visibleDesktop, using the profile's taskbar, the screen width and height, and whether the panel is shown. It then pulls the bottom up to the panel's top when the panel is shown and overlaps. The host now keeps a work area of its own: the screen below the taskbar, with a height that follows the screen's width. That area does not change while a full-screen window hides the taskbar, and a rotation replaces it. Recomputing it here risks drifting from what CW_USEDEFAULT windows actually get, so I want to ask the host through SystemParametersInfoW(SPI_GETWORKAREA).

If that call fails, I still fall back to the layout helper. In the fallback I pass false for shown, because the panel clamp that follows already trims the bottom. Passing shown would probably subtract the panel twice. The clamp itself stays as it is, and it never lets the bottom go above the top.

A test should check several cases: with the panel hidden, rcVisibleDesktop equals the work area; with it shown, the bottom is the panel's top; after a rotation the area follows the new one; and a full-screen window hiding the taskbar leaves it unchanged.